The description of room 145 gives the wrong solution. It says vu hides in the corner and sets ゴーストタン there. The real sequence is to set ゴーストタン short of that corner, where ハガネイヌ ends up pinned, and then step into the corner before the next charge. Anyone using the comment as a guide is misled.

The comment above OBJECTS_145 sets out the intended solution: ハガネイヌ charges wherever vu stands, and the fire-breathing かりゅう cover the floor and the one corner ハガネイヌ cannot reach. The current wording reads as if vu first hides in that corner and sets ゴーストタン from there. That does not fit the geometry it describes. The spot where ハガネイヌ is pressed against the edge of its field is short of the corner, not in it. And vu has to reach the corner before ハガネイヌ charges again. The order is: take fire, dodge a charge, set ゴーストタン at the pinning spot, then step into the corner.

I am only rewording the comment. The block placements and the ROOM_145 definition stay as they are, because the room already behaves this way. Only its description is wrong. If a scripted walkthrough or solver test for this room exists, it is worth checking that it follows the same order: ゴーストタン is placed before vu enters the corner.